Typing a wrong command at a console, such as `/instal` or `-stat`, gives no error today. The launcher treats it as a service dispatch and says nothing about the mistake. The usage output is also a bare one-line list that does not say what each command takes.

I want two things. A mistyped command run from a console or a script should print "Unknown command" with the argument, suggest the likely intended command when one is close, show full help, and exit with an error. `/help` should list every command with its arguments, the default service name, and where the documentation is.

Starts by the service manager must behave exactly as before.

Today planEntry returns the default service-dispatch plan in several cases: no arguments, an empty first argument, or a first argument without a command prefix. A prefixed name that findCommand does not know also falls through to dispatch, after it takes the next token as the service name. So `/instal` at a prompt ends up in dispatchService. The user never learns the word was wrong. The Usage command only writes usageText.

I can't simply reject unknown arguments. The service manager starts this same executable, and dispatch is the only role left. The plan therefore records the first argument in a new unknownCommand field whenever one exists. The field is cleared when findCommand matches. runEntry decides whether to report it, using whether the process has a standard error handle. A process the service manager starts has none; one started at a console or by a script does. Reporting goes to stderr and returns a distinct exit code. For that I split writeStdout into a shared writer, add writeStderr, and add hasStandardHandle. The Usage command changes to print helpText, which takes the configured service name.

For the suggestion I use a case-insensitive edit distance and accept at most two letters apart. A prefix is stripped with commandName first, so `/Install`, `--STATUS`, a bare `install` and `/find_java` all map to a name. I skip table entries of two letters or fewer. Every short input sits within two edits of such a name, so `/x` would always match one of them. The comparison is strict, so on a tie the earlier table entry wins. `-stat` yields start and not status because start is one letter away and status two. Inputs that are far off, like `/foo` or `/installation`, get no suggestion. If nothing is close, the message just names the argument and appends the help.

Tests should pin these points. In the roles table, unknownCommand equals the first argument exactly when the role is dispatch, arguments are present, and the last one is not `__ksx_restart`. Those marker cases take an earlier path and must stay empty. The suggestion cases above should be covered, including case folding and the `_`/`-` substitution. The help text must start with the usage line and carry one line per command, including `/install[-auto|-demand]`, `/restart` and `/help, /?`. It must also contain the "NAME defaults to" sentence, the documentation line, and the "no service name configured" wording when the name is empty. Finally, the unknown-command text must be checked exactly, with and without the "did you mean" clause.